The benchmark's memory line gives only the kB added and the page count for the small and large runs. That doesn't show how much of the growth is the table itself. Please also report the table's own size for each run, so a non-flat ratio can be judged properly.

Right now main prints a "memory added" line with small.addedKb, small.pages, large.addedKb and large.pages. It then prints the ratio of the two added figures and the ratio of page counts, with the note that flat is about 1. When the memory ratio drifts above 1, there is no way to tell whether the input table accounts for it or whether memory really scales with pages. The fix is to print each run's tableKb next to its page count, inside the existing line. A separate line or a second ratio would be the alternatives. I keep it to one line so the output stays compact and the existing ratios and their zero guards stay as they are.

This assumes the per-run result struct carries a tableKb field that is filled in the same way as addedKb. That struct and the code that fills it probably change elsewhere, and I need to confirm it. The format specifier must be %ld, to match addedKb as long. The argument order also has to follow the new placeholders exactly, since a mismatch compiles but prints garbage.